Intel HEX files as compilers write them often fail to load. A start linear address record (type 05) counts as a malformed line. An extended linear address above 0x00FF, as used for flash at 0x08000000, aborts the whole load. Such files should load: start address records (type 03 and 05) should be accepted and their address reported. An out-of-reach upper address should act like any other base, so its data load when the negative offset brings them into the buffer and are left out otherwise.

Today `ValidateIntelHexLine` accepts type 3 only at length 19 and sends type 5 to `default`, which returns false. `DecodeIntelHexLine` also has no case for type 5, so it decodes as an error line. Type 3 is taken but yields `kNoData`, so its address is lost. Type 4 returns `kBeyondRange` whenever the upper word exceeds 0xFF, and the record loop answers that by warning `kBeyondBuffer` and failing the load. That rule can never work for STM32-style images: the base is rejected before any offset is applied.

I'll let type 5 share type 3's checks in both the validator and the decoder. A full-length record (n == 19) becomes a new `kStart` kind carrying the 32-bit value. `count` is 1 for type 3, meaning segment:offset, so the loop can print "0000:0100" or "08000131h". I tell the two types apart by `record[3]`, which should hold the type byte; I still need to confirm that. A shorter type 3 or 5 record still decodes as `kNoData`, because the decoder's `n > 19` check stays lenient. For type 4 I drop the range test and return `kBase` for any upper word. The placer then has to leave out data at or above the load limit without growing the buffer. `kBeyondRange` goes away, so every place that uses it needs updating.

Tests should cover four cases. A file with a type 05 record loads and reports its start address. A type 03 record shows as segment:offset. An 0x0800 upper base combined with a matching negative offset lands its data in the buffer. The same base with no offset leaves the data out and does not abort the load.